When the host automates a parameter while the plug-in's editor is open, the controls don't move. The new value reaches the plug-in's parameter but never the editor. Host parameter changes should reach the editor the same way restored state already does, so what the user sees matches what the plug-in is actually doing. Tests should prove both paths push to the editor.

In IPlugVST3::ApplyParameterChanges, each incoming change with an id below NParams() is applied with GetParam(id)->SetFromNormalised(value), followed by HandleParamChange. The attached IGraphics is never told, so an editor showing that parameter stays stale until something else redraws it. The fix is to call SetParameterFromPlug on the editor right there when GetGUI() returns one. I pass the host's value as normalised (true) because that is exactly what the host supplied, which avoids a round trip through the plain value. When no editor is attached, the call is skipped. The MIDI-controller id range further down is not a plug-in parameter and gets no push. The file needs to include the graphics header.

To test it, the test plug gets a control-less editor that records how many pushes it received and the last parameter, value and normalised flag. It reports these as four more entries in its output-4 table, in frames 16 to 19. One change of 0.3 on parameter 0 should add exactly one push, marked normalised. A getState/setState round trip should add one push per parameter: four, ending on parameter 3 with plain value 0.0. I believe the restore path already pushes plain values, but that still needs a look. The test pins down both paths.